The FTP client can only connect, change or print the directory, set the transfer type, make a directory, upload a whole file from disk, and quit. The upload code cannot ask whether a remote file exists or how big it is. It cannot list a folder, read a file's facts, rename or delete a remote file, or resume a partly stored file. It also cannot upload from a stream the caller already holds open. Add these operations so publishing can check, resume and tidy up on the server. Also report which server features are available and the failure of the latest request on its own.

Today a request is either a single command started through startSingle, with a command text and its expected reply codes, or a sequence of Step values run by begin. Put is DataPort followed by Store, and it always reads LocalFileName through mFile. Single commands are all judged by the Generic reply handler, so nothing in a reply's text reaches the caller except through the status line. FEAT is already sent during connect through the Features handler, but only the UTF8 outcome is kept. ErrorMessage() holds the first failure since a sequence request began, so a harmless failure can hide the real one.

The upload run is moving to a transport abstraction with finished and progress signals. An FTP transport behind it probably needs more than whole-file stores. It needs to probe a remote size before deciding to resume, store under a temporary name and rename, delete leftovers, and list a folder. Callers that already hold an open device need to store from it directly.

For SIZE, DELE and MLST I reuse startSingle rather than invent new sequences. SIZE and MLST must read the reply payload, not just its code, so startSingle gains a handler argument that defaults to Generic. Existing calls stay as they are, and two new handlers, Size and Mlst, pull out the number and the facts line. A shared finishSingle decides the result from the expected codes and keeps the failing line. SIZE expects 213, DELE accepts 250 or 200, and MLST expects 250. Rename is two commands where the second depends on the first, so it becomes a begin sequence of RenameFrom then RenameTo. Listing needs a data connection just like a store, but the bytes flow the other way. I reuse DataPort and add a List step, a flag marking the transfer as receiving, a buffer, and a dataReceived slot. ListCommand defaults to NLST, and callers can pass "NLST -a" or "LIST name". Resuming only inserts a Restart step between DataPort and Store when RestartOffset is above zero. Plain puts keep their current step list.

Edge cases: every new name-taking request rejects an empty HostFileName. Rename also checks RenameTo, through the same helper and the same message. Line breaks in arguments are already caught by begin's unsafe-argument check, as long as the names are passed in the arguments list. The receive buffer must not grow without bound, so a listing larger than maximumListingBytes fails. Listing lines are split on LF, trailing CRs are stripped, empty lines are dropped, and each line is decoded like reply text. RemoteSize goes back to -1, and Listing and Facts are cleared when their request starts, so stale values are never read. The MLST facts line is stored without its leading blank. SourceDevice is read from its current position and is never closed by the client, because the caller owns it.

RequestErrorMessage is cleared in begin, so it reflects only the current request. A SIZE answered with 550 on a missing file then no longer colours the message of a later store. The features list from FEAT is exposed, upper-cased first words, so the transport can check for SIZE, MLST or REST before relying on them. The implementation file needs the new Start functions, the handlers, and the receive path in the data-connection code. The scripted test server gains REST, SIZE, DELE, RNFR/RNTO, NLST and LIST.

Tests should pin down these behaviours. SIZE should return the stored length, and a missing file should fail with its own request error. Delete and rename should change what the server holds. NLST should hide dot-files unless given -a. LIST of one name should yield one line. REST before STOR should send only the bytes after the offset. Storing from a device should start at that device's position. A listing over the cap should fail rather than return a truncated result.